Long stream recordings can now be split into several files, each with a raw header carrying its segment number, first sample index and whether a dropout preceded it. The sound-file comment that describes a recording does not carry that information. A segment converted to a sound file loses its place in the run, and no one can rejoin the pieces or see the gaps. The comment should keep and read back these facts.

Today FormatSoundComment writes unit, scale, offset and then the open "complete=0 end=" tail. ParseSoundComment reads the fields up to end and stops there. SoundSettingsOf copies the format, averaging, overlap and start from a StreamFileHeader but nothing about segments. The header now has segment, firstSample and gapBefore, and SoundSettings has matching fields, so the sound side has to follow. I follow the header's convention. Segment 0 means the run is a single file and nothing extra is written, so comments for unsegmented recordings keep their present text. When segment is above 0, I write "segment= first= gap=" before the complete/end tail, because that tail is padded to kEndWidth and is probably patched in place when the recording closes.

When parsing, I treat the three fields as optional, keyed on the presence of "segment". If it is present, first and gap must also be valid. The segment must be an int of 1 or more. I read first with from_chars as a long long and reject a trailing leftover, a parse error or a negative value. Gap must be exactly "0" or "1". Each failure goes through the existing bad() helper. Tests should check that a comment with segment 0 formats and parses the same as before, and that a segment 3, first 21600000, gap 1 round trip holds. They should also check that a missing or malformed first or gap is rejected, and that SoundSettingsOf carries the three header fields over.